Each file of timed actions carries its own helper that fetches a loaded screen and throws when the screen did not open. There are several near-identical copies, with differing messages and lookups. Screen lookup should be one shared behaviour that every action file uses the same way.

In this file, RecordScreen asks program.App().IfLoaded<record::Form7>() for the screen and throws std::runtime_error with "the record screen did not open" when it gets null. The save action and its before step both call it. Other action files repeat the same pattern. Two of them use a templated Loaded over IfLoaded, and the list file looks the screen up by name through FindForm with a dynamic_cast. The copies have drifted apart in their messages, and any new action file would add another one.

I am putting the lookup on WorkshopProgram itself as Loaded<F>() and a named overload Loaded<F>(name). Both go through one private check that throws "a screen did not open". A free function in a shared header would also work, but the program already owns App(), so a member reads naturally as program.Loaded<record::Form7>(). The by-name overload keeps the FindForm plus dynamic_cast path for the list file, where a lookup by type alone is probably not what that code wants. Because the cast returns null for a screen of the wrong type, that case throws the same way. The message text becomes generic here, which is acceptable since callers only care that the action failed. A test should check that a screen which is not loaded throws std::runtime_error through both overloads, and that a loaded screen comes back as itself.